The window tests each build the same scaffolding themselves: a temporary folder for the settings and temporary files, environment variables pointing there, a shown console window with the input focused, and helpers for reading the output. The session-end tests add their own settings-write counter and overlapping cases. The result is duplication that drifts between files and slows down writing new window tests. All window tests should share one base setup that also makes sure the window is really active and focused. The session-end tests should keep checking what they check now, without the redundant case.

Today the session-end test file has its own fixture. It creates a /tmp folder and points XDG_CONFIG_HOME and TMPDIR at it. It also has a separate Replacements class that opens an inotify watch on the tabulon settings folder and counts IN_MOVED_TO or IN_CREATE events for the settings file's name, plus a Handled helper that asks sigaction whether SIGTERM or SIGHUP has a handler. The plug-in host tests repeat most of that fixture, including their own Out helper and a Screenshot function. I want a shared header with a base test class. It should own the temporary folder and environment, an Open helper that shows the window, activates it, waits for it to be active and asserts that the input editor has focus, plus Out, a sqlite3 Shell runner, a Screenshot that expects the save to succeed, and kKey as the settings prefix. Both files then derive from it.

For the session-end file, I fold the inotify counter into the fixture rather than keeping a separate object. SetUp calls the base SetUp, creates dir / "tabulon", opens the inotify descriptor with ASSERT_GE instead of an Ok() check, and adds the watch. TearDown closes the descriptor before the base removes the folder. Writes() reads the pending events and counts those whose name matches the settings file's name. I drop the mask test because the watch only asks for IN_MOVED_TO and IN_CREATE anyway.

One consequence needs care. The watch now starts in SetUp, before the subprocess test calls WriteString for the previous session's SqlText. That write will be counted too, so asserting exactly 1 would be wrong. The test takes `before` from Writes() right after seeding and expects before + 1 once the child has exited. The in-process tests seed nothing, so they keep expecting 1.

I remove SigtermClosesTheWindowAndWritesTheTypedTextOnce. Its point, that closing on SIGTERM writes the input text and that nothing writes the settings a second time, is largely covered by the interrupting test. That test already waits for the window to hide and checks the stored SqlText. I move the second-write check into it: after the window is gone, w.close() plus processEvents must leave Writes() at 1. The Handled assertions go as well. The subprocess test already checks through Catches that the running program catches the signal, and the remaining tests fail visibly if the signal goes unheard.

In the interrupting test, Open(w, ":memory:") replaces the manual show, the ShowTime toggle and the Connect call. It also guarantees the F5 key press reaches a focused input, which the old code only hoped for. Output checks go through Out(w). The SIGHUP test keeps w.show() because it only needs the F12 dialog. Dropping the blanket using-directive means the windowdriver calls get qualified.

The plug-in host fixture becomes a subclass. It still creates the plugins folder, sets TABULON_PLUGIN_DIR, and keeps its trailing-slash TMPDIR, which overrides the base value. It unsets that variable before the base TearDown. Its local Out, Screenshot and paths go away. The tests should still pin down exactly one whole write of the settings per shutdown, the restored values after SIGTERM, the interrupt message with no following statement, and a closed dialog with a disconnected session after SIGHUP.